The options dialog's colour and font choosers have two behaviours that no test pins down. When the colour chooser opens, its custom colours should all be black, even if a custom colour was added during an earlier opening. When the font chooser opens, it should show the preset's own font and not whatever the system lists first. Cancelling the font chooser should leave the preset's font unchanged. These are easy to break without anyone noticing, so each needs a test that drives the real choosers inside the dialog's modal loop.

The existing `OptionsDialogChoosers` tests already drive the common colour chooser through `DialogScript`. They find it with `chooser_over(options_title)`, type into `chooser_red`, `chooser_green` and `chooser_blue`, and press OK. They check that the colour reaches `panel.current()` and the preset. Nothing yet covers the chooser's custom-colour box or the font chooser's starting selection. I want to fix both behaviours with tests against the real system dialogs rather than a mock. Whether the production code already behaves this way still needs a look when the tests run.

For the colour chooser, I open it from `IDC_OPTIONS_BACK_COLOR`, set 10, 20, 30, press "Add to Custom Colors" and press OK. Then I open it again from `IDC_OPTIONS_TEXT_COLOR`, click the first custom colour and press OK. If the custom colours are not carried over, the first swatch is black. So I expect `back_color` to be RGB(10, 20, 30) and `text_color` to be 0. If the component kept a shared custom-colour array, `text_color` would come out as RGB(10, 20, 30), and the failure message says the added colour should not be offered again. The control ids for the add button (712) and the custom box (721) are constants inside the common dialog, so I name them at file scope next to the test.

Clicking a swatch needs real coordinates. I take the custom box's window rect and map it from screen to chooser client coordinates with `MapWindowPoints`. I then send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at a point 4 pixels inside its top-left corner, which should fall in the first cell. Sending the messages directly avoids moving the real mouse and keeps the test synchronous inside the modal loop.

The font test has a trap. If the preset used a common face that the chooser happens to select first anyway, the test would pass even if the preset's font were ignored. So I pick a face the chooser is unlikely to show first: the last TrueType family the screen DC lists through `EnumFontFamiliesExW` with `DEFAULT_CHARSET`. I skip names starting with '@', which are vertical variants the chooser does not list. An `ASSERT_FALSE(face.empty())` guards a machine that reports no TrueType family, so the test cannot pass vacuously. Inside the dialog I read the chooser's face name box (1136) into a 64-character buffer, then press Cancel.

To put that face into the preset, I zero `text_font.face_name` with `std::fill` and copy the wide string in with `std::copy`, so no leftover characters of the default face remain. That is why `<algorithm>`, `<iterator>` and `<string>` are needed. This probably relies on the face fitting the array. Font face names are short, so that should hold. After Cancel, `same_font` between `panel.current().text_font` and the preset's font checks that cancelling does not disturb anything.

Each test should pin down only the observable outcome. The colour test checks the two colours that reach the panel after OK. The font test checks the face the chooser shows on opening and that the font is untouched after Cancel. Both go through `open_options` and must report that the dialog closed normally.